The GL frame benchmarks build their test fixtures inline. One benchmark sets up a settled lane view step by step, and another assembles by hand the most crowded spot the budgets allow. Other benchmarks need these same fixtures. If each one keeps its own copy, the copies can drift apart and the benchmarks stop measuring the same thing. I want the lane-view setup and the worst-spot sample defined once and reused, with every benchmark's behaviour left unchanged.

At present BM_GLLaneViewFrame makes a SampleView by hand. It calls setup, adds the view to the ViewCollection, sets its bounds to 362×520 and its frame to (628,124,990,644), gives it either ladder() or sixtyFourMers(), and ticks it 300 times at 0.1 so it settles. BM_GLWorstSpotTenLoupesFrame builds its crowded sample inline: 99 fragments of 14000 bases, mass 100, and 1000 multimer weights of 1 each. The shared samples header already holds ladder and sixtyFourMers, so the crowded sample belongs there too, as worstSpotSample. The lane-view setup goes into a small helper header, BenchLaneView.h, exposing addLaneView(views, sample), which returns the view.

I move the code into the helpers rather than copying it into each benchmark. That keeps the frame geometry and the settling ticks identical everywhere they are used. The helper must keep the exact order: setup before addView, bounds and frame before setSample, and ticks last. Otherwise the timed frames would start from a different state. The renderer benchmarks are being tidied the same way with setUpRender and renderBands. A check should confirm that the "bands" counter and the timings stay comparable before and after. In particular, the worst spot should still produce its 99,000 bands at the well.